When a run is killed or crashes while the station is in its update mode, nothing remembers that. On the next start the program does not know the station is stuck, which port it was on, or which boot loader version the release must name, so the user cannot easily get the station back into normal operation.

The program should keep a record on disk for as long as the station may be in update mode. It should offer the release at the next start, in the GUI and through the CLI `release` command, and drop the record only once the station confirms the release.

Today a run asks the station into its update mode (the "Zentrale Update-Mode" step) and releases it on every way out it knows about. The existing EveryWayOutReleasesTheStation test covers those in-process endings: a whole run, a cancel, an unconfirmed release. All of that state lives in memory. If the process dies between the request and a confirmed release, the port, the interface kind and the boot loader version the release has to name are lost. The next start cannot tell that anything is wrong.

I want a small note in a per-user state folder, held in a new `rescueFolder` on the context. It should exist whenever a station command goes out, and it records the port and the interface kind. Once the boot loader version is known it goes into the note as well, and so does the path of any backup taken, so that start-up can point to the way back. A confirmed release deletes the note. An unconfirmed one keeps it. A station that has no update mode (the 3300000001 id in the tests) never gets a note. I considered storing this in the settings file, but the settings belong to the user and the release should not rewrite them. The release at the next start therefore uses the note's port directly. The test checks that `ComPortNumber` stays empty afterwards, that the port is closed again and that exactly one message, the release, is sent.

The edge cases matter. A run cancelled right after the update-mode request has not learned the boot loader version yet, so the note carries 0 there, while a full run carries the station's real version. The note must be updated in place when the backup path arrives, not rewritten from scratch. Reading the note has three outcomes: missing (a nonexistent folder or an empty folder string is simply "no note", not damage), valid, or damaged. Damage covers binary junk, a missing interface line, an interface kind out of range, an absurd boot loader version with no port, a trailing garbage line, and an oversized file. A damaged note is reported, yields no note, and must not block anything else.

A release at the next start that goes unconfirmed has to leave the note in place and set the cause to `Cause::ReleaseUnconfirmed`, so the message tells the user what to do next. A confirmed one sets `report.release` to `Release::Confirmed`, and the station log should show one finish request carrying the note's boot loader version.

Beyond the run code, other parts need work. The CLI needs a `release` command, and `update` should mention an interrupted run before it starts, letting options like `--port` override the note's port. The GUI start-up should ask whether to release, saying when the run began, on which port and where the backup is. The CLI tests must point `XDG_STATE_HOME` at the test folder so they never touch the user's note, and simulated runs should leave a real note alone.

In this test I watch outgoing station commands through the link observer: 31-byte frames with 0x4E 0x57 at bytes 3 and 4. At each one I read the note, and after the first I add a backup path. Cases: a whole run, a cancel after the request, a silenced station at the "neue Konfiguration" status, and a station without update mode. For the kept case I then run a fresh world that releases from the note, and a silent one that must keep it. A final loop feeds the damaged texts to the reader.